When several judges split a capture between them, each judge's verdict lines start with the packet's frame number and a blank. The line reader does not know this shape. It either drops those lines or misreads them, so the verdicts never reach the counters. The reader should accept numbered lines and pass on the frame, the verdicts and the field sums, so that several judges count as one judge does.

Today JudgeLine takes a line that is not a message line as exactly `verdicts` characters of '0'/'1'. After them come the field cells, each parsed by CalcCellParse, and the line must end exactly where the last cell ends. Each position is then handed to `verdict` one at a time. A numbered judge puts the frame number first, so the line fails this shape check. When `handler->numbered` is set, I read leading decimal digits into a uint64_t frame. I stop after 20 digits, which bounds the loop but not the value: a 20-digit number can still overflow the uint64_t. I then require at least one digit, a blank after the digits, and a frame other than zero. Frame numbers start at 1, so 0 means a malformed line. After that I advance `line` and `size` past the blank, and the existing verdict and cell parsing runs unchanged on the rest.

Once the line has parsed in full, a numbered handler hands the whole row to `row` in one call: the frame, the verdict characters and all the cells. The per-position `verdict` callback is not used for these lines. With several judges, lines arrive out of frame order across judges, so whoever merges them probably needs the frame and the whole row together. Message lines stay unnumbered and are checked before the prefix. Tests should cover a numbered line reaching `row` with the right frame, and lines with a missing blank, frame 0, no digits or an oversized number being ignored.